The HF conditions summary is built straight from whatever the downloaded IPS page holds. If a hostile or broken page puts megabytes where the three condition words belong, the summary grows just as large. It then ends up in the settings, the overlay and the status window. The summary should stay short whatever the page contains.

HfSummaryFromPage takes the line holding the conditions and trims it. It squeezes the blanks, turns spaces into commas and splits out three words, and HfSummary then prefixes "Global HF Propagation Conditions ". The only size handling today is the swap of "Latitude" for "Lat" when the text passes kLongConditions. Nothing caps the total, so a multi-megabyte line becomes a multi-megabyte summary kept in the settings. I bound the result in two places. First, HfSummaryFromPage cuts the line to kMaxKeptLineLength before trimming, which saves squeezing and splitting megabytes. Second, HfSummary passes its whole result through BoundedSettingsText from platform/app/text_bounds.h, so the settings limit holds whatever the callers send, including direct calls with huge words.

Bounding only in HfSummaryFromPage would leave HfSummary open to long input from other callers. Bounding only in HfSummary would still do the costly work on the huge line first, so I do both. A test should feed a page with a 3 MB first word. It should check that the summary still begins "Global HF Propagation Conditions IPS   Low Lat: NNN" and is exactly kMaxSettingsTextLength long. It should also check that HfSummary given a word of that length is cut to the same size.